vorim-skin's check command only reads skins and reports findings, but the program still needs Qt's graphical libraries just to start. On a machine without them, even a plain check fails. I want check to start and run without any graphical libraries. Render and pack, which really do draw, should keep working as they do now, loading what they need only when they run.

The checker is probably tied to the graphical side mainly through colour classification. colorForm sits in this file next to toQColor and kSystemColours, behind a header built on QColor, and SkinCheck includes that header and ElementFont.h. Render and pack, along with their QApplication, are moving into a separately loaded module. The checker still needs colorForm to sort a value into plain, default marker, system colour, palette-relative or unknown. So I am taking colorForm and its enum out of the Qt colour file and header, and they need to land somewhere free of Qt GUI. The header comment will only point to it with "see colorForm".

One hazard is the system-colour test. It accepts a top byte of 0xFF or 0x80 with zero middle bytes, and only when the low byte is below kSystemColours.size(). Once the classifier no longer shares a file with the table, that bound must not drift. I will size the table from a shared SystemColourCount, presumably 31 as today, and the classifier will use the same constant. Tests should pin down colorForm's results for each form, including the edge at index SystemColourCount. Someone should also confirm that the check build no longer links the graphical libraries.